The updater decides how to open a downloaded installer through compile-time branches. A macOS build only accepts a .dmg opened with `open`, and a Linux build only accepts a .deb opened with `xdg-open` as the desktop user. The platform name sent to the update server and the failure message are hard-wired the same way. As a result, a Linux test run can never exercise the macOS install path, and a macOS run can never exercise the Linux one. Each platform's install behaviour should be checkable from any build, while what each build actually does stays the same.

Right now `plan_install` uses `#if defined(__APPLE__)` to decide everything. On macOS it accepts "dmg" and returns `platform::open_file_command(path)`. Elsewhere it accepts "deb" and builds an `xdg-open` request with the path as its one argument and a one-hour timeout. It adds a `RunAs` for the session when there is a session with a nonzero uid. Any other extension gets "Unsupported installer format: ." plus the extension. `install_update` repeats the split for its message on a failed start: "Failed to open DMG: " on macOS and "Failed to open installer: " elsewhere. `platform_name()` is a third copy of the same choice and feeds `Config::platform`. Because all three are chosen at compile time, only the host platform's path is ever tested.

I want to gather each platform's facts into one value: the accepted extension, how to build the command from a path and an optional session, the failure prefix, and the platform name. Both `plan_install` and `install_update` will take that value as a parameter, defaulting to the native one, so existing callers compile unchanged. A test can then pass the macOS form on a Linux host. I prefer this to keeping the `#if` blocks and adding a test-only override. An override would still leave the knowledge spread over three places, and the comment explaining why `xdg-open` never runs as root belongs beside the Linux command, not in the updater. `platform_name()` goes away, and `Config::platform` reads the native value's name, which should still be "mac" or "linux".

The extension check stays exact and case-sensitive: "DMG" must be refused by the macOS form, and a .deb must be refused there too. The native Linux form must refuse .dmg. The failure text has to keep its current wording for each platform, so the prefix is stored verbatim and the OS error message is appended. The Linux command should keep the session rule for `RunAs`, probably inside its own builder. Its `#include` of `platform/open.hpp` gives way to the new installer header, and whether `open_file_command` still has other users needs a look.

The test should loop over cases with a recording runner. For accepted files it should check one detached start with the expected program and exactly one argument, the canonical path. It should check whether `run_as` is set; the macOS form never sets it. Refused files should produce the exact error and no request. A runner that fails to spawn should produce the form's own prefix plus the OS message. The test should also pin the macOS name "mac", the prefix "Failed to open DMG: ", and "linux" as the default `Config` platform on a Linux host. The old `platform_name()` assertion has to go.